Polyline's scriptable properties are read-only, so Coordinates and Closed cannot be changed through the generic member interface. The advertised names are capitalized while lookup matches lowercase strings, so the two can drift apart. Shared entity properties may also be missing. Polyline should expose the same property set with consistent names, writable Coordinates and Closed, and any properties common to all entities.

Right now Polyline answers property reads through `readMember`, a chain of string comparisons against lowercase literals ("coordinates", "closed", "type", "length", "area", "normal", "thickness"). It returns xyz_, closed_, a zero int16, Length(), Area(), extrusion() and 0.0. Separately, `memberNames` returns a hand-written list of capitalized names. Nothing lets a caller write a value. The names are kept in two places with different casing, so whether a listed name can actually be read probably depends on the caller lowercasing it, which still needs a look. Any properties shared by all entities also have to be handled somewhere else, or are missing.

I'll replace both functions with one static `members()` table built from `commonMembers().with(...)`. Each name then appears exactly once, tied to a getter and, for Coordinates and Closed, a setter. This needs Polyline accessors named Coordinates, setCoordinates, Closed, setClosed, Type, Length, Area, Normal and Thickness. Where these don't already exist I have to add them, returning the same values the old branches returned. I mark Length and Area with `checkedAgain()`. The exact semantics of that name are unclear, but since both derive from the coordinates, a write to Coordinates should probably make them be re-evaluated. Tests should confirm each name reads the same value as before, that writing Coordinates and Closed changes the geometry and the reported Length and Area, that Type, Normal and Thickness reject writes, and that the common members appear.